The fruit sheet draws eight fruits, one per 100×100 cell, but most of them look small and leave wide empty margins. The lemon also hovers a little above the bottom of its cell instead of sitting on it. Each fruit should fill its cell as far as its shape allows, stand on the cell's bottom edge, and keep stems, leaves and crowns inside the cell. The sheet's graphics are used at fixed cell positions in the game, so small fruit with uneven margins makes the set look unbalanced and hard to read.

Today `DrawFruit` picks the cell from the index (four cells per row, 100 units each), calls `BeginCell`, moves the origin to the bottom centre of the cell at (x + 50, y + 100), and calls the fruit's drawing function. Every fruit is authored in that local frame, with y going negative upwards from its base. Nothing adjusts the size, so each fruit appears at whatever size it happened to be authored at. The cherries, plum, apricot and apple come out clearly smaller than the cell. The pear and pineapple already reach roughly the full height.

A single global scale would not help. The fruits differ too much in their natural extents: the pineapple crown starts at -66 and a centre leaf 34 long reaches about -100, so the pineapple cannot grow at all, while the apricot has plenty of room. So I give `DrawFruit` a `scale` argument and apply `cairo_scale` right after the translate. Scaling about the bottom centre keeps each fruit standing on the cell's bottom edge and centred horizontally. I then choose one factor per fruit in `DrawSheetMisc4`: 1.17 for cherries, 1.3 for plum, 1.33 for apricot, 1.1 for lemon, 1.17 for apple, 1.05 for grapes, and 1.0 for pear and pineapple. I could instead measure each path's extents and compute the scale automatically. But stems, leaves and shines are separate paths, so that means either a recording surface or summing extents by hand. A few fixed constants that I check visually are simpler and easier to adjust.

Scaling about the base only works if a fruit's lowest point really is at y = 0. The lemon's outline bottoms out at -3.5, so it floats, and scaling would make the gap larger. I add a `cairo_translate` of 3.5 at the start of `Lemon`, so its lowest point lands on the origin. I also glance at the other outlines to confirm they already reach 0. Because the translate happens inside the cell's save/restore in `DrawFruit`, it does not leak into the next cell.

The tall fruits need trimming rather than scaling. The pear's stem tip is at -98, which leaves almost no margin. I shorten the stem so it ends at -94, and move the leaf down with the stem's middle point to (1, -89). I make the leaf slightly shorter and change its angle to -0.25, so it sits near the stem instead of sweeping out. For the grapes I lower the stem top from -92 to -88 and shorten and flatten the leaf a little. At 1.05 the top then lands near -92 instead of overflowing. For the pineapple I shorten every crown leaf by 3, from 34 to 31 minus the taper, so the tallest leaf stops near -97 instead of touching the top edge.

One side effect is that `cairo_scale` also scales stroke widths, so the stems' 3.0 width and any outlines become a little thicker on the enlarged fruit. That is acceptable and keeps the look proportional. Width matters as much as height for the rounder fruits at 1.3 and above: the plum and apricot must stay inside 100 units across, so I check their widest points. `BeginCell` probably clips to the cell, so an overflow would show up as a cut-off edge rather than a bleed into the neighbour, which is easy to miss.

A test should render the sheet and check, for each of the eight cells, that the fruit's non-transparent pixels stay within the cell with at least a small margin on top and at the sides, and that the lowest opaque row touches or nearly touches the cell's bottom edge. The lemon in particular should no longer show a gap there. Comparing against a reference image would also catch accidental shifts in neighbouring cells.